The pellet tests check that a dropped pellet sinks through the tank and then leaves, but nothing checks how it moves from one frame to the next. Its tilt, spin and fall could drift, and its sideways and depth wobble could grow too big or stop altogether, and no test would catch it. I want a test that fixes the per-frame motion of a sinking pellet. Each frame it should fall by its fall speed, tilt 0.4 degrees and spin 2 degrees. Its x and z wobble should stay within 32767 × 6.103702e-8 (about two thousandths) per frame, and the wobble should clearly be there.

Each time it is drawn, a FoodPellet moves itself in DrawAndMove. Its localY drops by fallSpeed(), and its tilt and spin go up by fixed steps. It also takes a random sideways and depth jitter from the crt random stream. Going by the comment I am writing, that jitter is a rand value of up to 32767 scaled by 6.103702e-8. The existing test only looks at how long the whole fall takes, so a wrong step size or a dead jitter would still pass.

I will seed crt with two different values so the result does not hang on one lucky sequence. For each seed I drop a pellet at (0, 0, -70) and run 50 frames. DrawAndMove touches the GL matrix stack, so I wrap each call in a glPushMatrix and glPopMatrix pair. For every frame I check three things: the y step equals fallSpeed within 1e-6, and the x and z deltas each stay within the bound plus a small float slack.

A per-frame bound alone would also pass if the wobble were zero. So I track the widest x delta and require it to be above a quarter of the bound. After the run I check the totals: tilt gains 0.4 × 50, spin gains 2 × 50, and y drops by 50 fall speeds. The totals get looser tolerances because float error adds up over the frames. Fifty frames should be short of the point where the pellet leaves the tank, so its position is never reset during the run. The pellet is released at the end of each seed's run.